The bitmap header check only works when the whole file is in memory. It reads the headers and masks from the span, then compares the claimed pixels against that span's size. A caller that has read only the first bytes of a file, such as a source that streams or a fuzz run going the way a novel's file goes, cannot check a picture without loading all of it. The wanted outcome is the same header check done from the opening bytes plus the file's total size, giving the same answer as the whole-file check.

Today ReadBmpHeader takes the file span and does everything from it. It reads the header fields and the masks through ReadMasks, which returns where the headers end. PixelsFit then takes the span and that end. It rejects a pixel offset before the header end or past file.size(). It compares the pixel count against the bytes left after the offset, and for RLE8 and RLE4 it requires at least 2 bytes and at most BMP_MAX_RLE_PIXELS_PER_BYTE pixels per byte. Only the size check needs the whole file. Everything else reads from the front.

So I add an overload that takes a head span and a 64-bit file_size. The one-argument form passes file.size(). PixelsFit now takes only the size and the header. The header end moves into BmpHeader as header_end, so PixelsFit no longer needs a third argument, and a caller that later reads the pixels from a stream can see where the masks stop. I could have passed the size alongside the span and kept the extra argument. Storing the end in the header keeps the struct complete and the check self-contained.

There are edge cases. If the head span is longer than the stated size, I cut it to file_size, so nothing past the claimed end is read. The head must hold the largest header and its masks, which the header comment puts at byte 154. A shorter head probably makes ReadMasks fail, and the picture is refused rather than misread. The cast of file_size - pixel_offset to int64 is fine once the offset is known to be no greater than the size. Tests should check that the head-plus-size form agrees with the whole-file form. They should also cover an offset beyond the given size and a head longer than file_size.